The graphics windows have no flags. A user can open graphics windows, navigate them, save views and use the colour bar, but nothing lets them place and show flags on those windows in the running program. The flags should work in the real application the way the rest of the graphics tooling does.

The KalvorethApp constructor builds the window groups in order. ScreenWindows comes first, then ViewRecordWindows, which gets attachScreens, and then ColorBarWindows, which is handed the screens. There is no owner for flags, so the program never creates the flag machinery. I will add a FlagWindows member, declared after colorBarWindows_, and construct it right after the colour bar. It takes the job, events, main window, prompter, the screen windows, a non-owning pointer to calculationWindows_, a QtFontDialogs parented on main_ for font and colour choices, and the clipboard. After that I call connectTo with the view records and the colour bar, so that flags probably follow saved views and the bar.

Order matters here. flagWindows_ needs *screenWindows_, *viewRecordWindows_ and *colorBarWindows_ to exist already, and passing calculationWindows_.get() assumes that pointer is set before this point, which I should check. Being declared last, flagWindows_ is destroyed first, before the groups it refers to. The header also needs FlagWindows.h. The test should build this same wiring around the demo job, open windows from the Graphics menu, and check that the drawn flag cells land on the right pixels.